Right now the header and write callbacks of an HTTP/FTP Connection call straight into the sink. If the sink or the header handling throws, for example std::bad_alloc or an error from the writer, the exception unwinds through libcurl's C frames. That is undefined behaviour and can crash or corrupt the transfer state. Callers should see the same exception come out of Connection::get(), on the caller's thread. The transfer should end cleanly, with the easy handle detached from the multi handle first, so the connection stays usable afterwards.

Today Connection's constructor registers Impl::onHeader and Impl::onWrite directly as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, with impl_ as the data pointer. Those functions call sink->onHead and presumably the sink's write path, and none of that is noexcept. libcurl is C, so a throw out of a callback is undefined. The only honest way to stop a transfer from a callback is to return a count other than what was passed in (0 here), which makes libcurl abort with a write error.

I want one wrapper, not a try/catch in each callback. A static template over the callback's function pointer, guarded<step>, keeps a plain C-compatible signature, so it can go straight into curl_easy_setopt. It catches everything, stores std::current_exception() in a new exception_ptr member on Impl, and returns 0. I could instead set a flag and map it to a failed TransferResult, but that loses the exception's type and message. Callers and tests should see the real error, such as bad_alloc.

In get(), after the poll loop and curl_multi_remove_handle, I check s.thrown before any of the stopped/result logic. That way the handle is already detached from the multi when the exception leaves. I clear s.sink so no later call touches a sink that belongs to a frame being unwound. I take the pointer with std::exchange so a later get() starts clean. An aborted transfer also leaves the loop, because the 0 return ends it with an error. The edge case is a throw in the header callback before any body arrives: the same path covers it. A test should make a sink throw (bad_alloc, say) from onHead and, separately, from a body write. It should check that get() rethrows that very exception type and that the Connection can run another get() afterwards.